Tests that point environment variables such as XDG_DATA_HOME or TZ elsewhere call setenv directly, and getting the old values back depends on hand-written save and restore code that differs between fixtures. The crash-report tests mark an unset variable with a sentinel string. The store tests rely on the scratch home happening to remember four particular names. I want one way for any test to change a variable and have it reliably restored at the end, whether it was set or unset before. The store fixture should also stop sharing its name with the scratch home it wraps.

Today the store fixture, storetest::ScratchHome, wraps a testsupport::ScratchHome in home_. That inner home's Enter saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into saved_ the first time, then overwrites them. Leave puts them back on destruction. Tests like NoApplicationSupportFolderGivesNone and the NoApplicationSupport row of StoreOpenFailure call ::setenv on XDG_DATA_HOME themselves. They are only undone because that name happens to be in kVariables. If one of them touched anything else, it would leak into later tests. ReportTest keeps its own copies of XDG_DATA_HOME and TZ and uses "\x01" to mean "was unset", so a real value of "\x01" would be restored as unset.

The fix is a single scoped environment object in testsupport, next to ScopedClock, that remembers each variable's original state the first time Set touches it and puts everything back on Restore. Original state means either a value or absent. Keeping a fixed list in ScratchHome and adding names to it would only move the problem. A scoped object records exactly what was changed, whatever the name. The home's Enter then becomes four Set calls. The destructor calls Restore instead of Leave. kVariables, saved_ and Leave go away. ReportTest drops its Env and Restore helpers and its two saved strings in favour of one member. TearDown calls Restore and then still runs tzset so the restored TZ takes effect.

The store fixture gets an Env accessor that forwards to the home's object, so tests change variables through the same record the home used. This matters for a subtle case. Enter already set XDG_DATA_HOME, and a test sets it again. The original kept must stay the pre-Enter value, not the home's Data path. So Set must record only on the first change of a name. Restore should also leave the object empty, so that calling it from both a TearDown and a destructor does no harm.

StoreOpenFailure's rows hold a plain function pointer built from captureless lambdas, so the NoApplicationSupport row cannot reach the fixture. I extend the prepare signature to take the env by reference and pass Env() from the test body. The other two rows simply ignore the extra parameter. Making prepare a std::function or a member pointer would also work, but a parameter keeps the rows as plain data.

While I'm here I rename storetest::ScratchHome to StoreTest. Two classes called ScratchHome in different namespaces, one wrapping the other, is confusing. Every subclass that names the fixture or calls ScratchHome::SetUp needs updating: StoreModule, StoreUpgrade, StoreOpenFailure, SetRow, ClippingRow, FlavorRow, StoreFaults, WideIDs, WideCurrentPosition, SideFileEntry and SideFileAtFreeName. The header comment should describe the fixture rather than the home. Any other user of the old name still needs a look.

For tests, the scoped object should be pinned down on its own. A variable that was set comes back with its value. One that was unset comes back unset, not empty. Setting a name twice restores the first original. The existing store and report tests should pass with no change in what they check. UnwritableSupportFolderOnlyLogsTheFailure in particular sets XDG_DATA_HOME inside a loop, which exercises the repeated-Set path.